The string-keyed hash that owns heap values can be packed in binary and XML form. The hash kind that keeps its values inside the table cannot. Giving it packing by copying the four read and write routines would leave two copies of one wire format that could quietly drift apart.

Both hashes should pack through one shared implementation. The existing format must stay exactly as documented: the entry count, key and value tags, XML "key"/"element" naming, and the reading rules for repeated keys and missing pairs. Data already written must still read back the same.

Today VnHash does all its packing itself. encode stores the count under tag 1 and walks the slots through eachEntry. That walk stops once it has met count occupied slots, and it skips slots whose value pointer is null, writing the key under tag 10 and the value under tag 30. decode reads n and then loops while _readtag succeeds. In each pass it restores a key, yanks, reads the next tag, restores a value and hands the pair to setPair, which calls set and releases the two unique_ptrs. decodeXML walks "key"/"element", then "key1"/"element1" and so on, and stops at the first missing key. Every step is phrased in terms of heap-allocated T and valuetable pointers. The value-held hash, probably VnDataHash, cannot reuse any of it.

The walk and the tag sequence are the same for both hashes. What differs is small. One difference is how to get the value of an occupied slot, and whether to write it at all. The other is how to make a fresh key and value, fill them, and store them. So I want a class template over the hash type. It holds the four algorithms as static functions and asks the hash for just two things: writtenValue(slot), which returns a pointer or null, and readPair(read), which builds an empty key and a default value, lets read fill them, and stores the pair. The lambdas take the value as auto&, so store, restore, storeXML and restoreXML still pick the overload for the concrete value type: VnString as a field or text, a VnPack-derived type as a nested object.

I could add a virtual layer instead, but the value type differs between the two hashes. Each one would need its own virtual hooks anyway, and every per-entry call would become indirect. Copying the methods is what I want to avoid. The template keeps the algorithms in one place and the per-hash parts tiny.

For VnHash, writtenValue returns valuetable[slot], so a null value is still counted in the header but not written, exactly as now. readPair keeps the key and value in unique_ptrs until set has taken them, so a throw during restore leaks nothing. writtenValue and readPair stay private, and the packing class is made a friend. That friendship also lets it reach count, size, occupied, keytable, xmlnode, _readtag and _yank through the hash. The using declarations for VnPack::store and restore stay, because the table has a private store of its own. The bounding argument still holds: each pair needs a field header, so an inflated count cannot grow the hash past its data. A count larger than the written entries, as with null values, simply ends when _readtag fails. I'll also bring the brace style in line with the one-line style used elsewhere.

The value-held hash then needs its own writtenValue and readPair, plus the same friend declaration and using lines. What its writtenValue returns for an occupied slot still needs deciding there.

Tests should pin the binary bytes and the XML of a VnHash, so the refactor provably changes nothing. They should also cover round trips through both readers, including a repeated key keeping the later value, an entry with a null value counted but absent, a truncated stream that ends early, and an XML node missing "key2" that stops reading even though "key3" exists. For the data hash, the same entries should decode into equal contents from either hash's output. Write order follows the slots, so the tests should compare contents, not raw bytes, across the two kinds.